When the background check of the whole open file finishes, the window does not show what it found. If the file turns out read-only or damaged, the menus and list stay as they were until something else refreshes them. The window should catch up on its own, unless a write has already shown it, or the user has since opened another file.

Today the window refreshes its read-only toggles and list only when toonProjekt is called, for example after opening. The file check runs in the background, and nothing looks at its result afterwards. So a file found to be read-only or damaged keeps showing the old state. To fix this I will handle the idle event. Each idle, after calling Skip, I return unless the app is set, the database is open, and isKontroleKlaar reports the check done. Then I call controleerBestand and compare isAlleenLezenDB with what the window last showed, and isBeschadigd with lijstBeschadigd. I only call toonProjekt when one of them differs. An idle hook is simpler than a cross-thread callback into the UI.

A write may already have picked up the result. Comparing against what is shown, instead of refreshing blindly, avoids redrawing twice. For that I need a record of what is shown: schakelSlechtsLezenKnoppen will set alleenLezenGetoond. lijstBeschadigd and lijstVersie are probably set where the list is built, which still needs a look. If another opening has begun, so the opening field of geefInhoudVersie no longer matches lijstVersie, I do nothing, because its list is not yet built. Tests should cover three cases: finishing on a read-only file flips the menu once, a matching state causes no refresh, and a changed opening is skipped.